The document's rotation and output-size entry points still take raw menu command ids. Rotation expects 33601–33603, or -1 to mean "from Exif". Output size expects 33510–33513. Any caller, including tests, has to know those menu numbers. The document layer should not depend on the window's command ids. Callers should instead be able to ask for a turn (none, right, left, or taken from the Exif orientation) and an output scale (full size through preview) by name. The current behaviour must stay: out-of-range values are ignored, and the Bayer bit is kept in the size mode.

Today SetRotation(int id) maps -1 through the Exif orientation: 8 gives the left id, 6 gives the right id, and anything else gives the none id. It rejects ids outside 33601..33603 and stores id minus 33601 as the rotate field. OnOutputSize(int id) rejects ids outside 33510..33513 and stores (id - 33510) with the value 8 or-ed in when image.bayerFlag is set. The anonymous-namespace constants kRotateNone, kRotateLeft, kSizeFirst and kSizeLast exist only to translate between menu ids and these small numbers. That leaks UI numbering into the document and into its tests.

I will make the parameters typed enums, Rotation and OutputScale, probably declared in a shared values header. Their numeric values equal the stored rotate and size-mode values: Rotation::None is 0, Right 1 and Left 2, plus a FromExif value outside that range. OutputScale::Full is 0 and OutputScale::Preview is 3. I chose this over keeping int ids with named constants because the enum is the thing the document actually stores, so the subtraction disappears. The menu layer then does the id-to-enum translation, and that call site still needs a look. FromExif is resolved first. After that I keep the explicit range check on int(rotation), because a cast can produce values beyond the turns. The same applies to OutputScale. FormatOutputSize's -1 sentinel should become an optional scale so it follows the same model, and the header comments that cite command numbers need rewording.

Tests should check that each turn maps to the right stored rotate value. FromExif should yield 2 for orientation 8, 1 for 6, and 0 for 3 and for 0. Out-of-range casts, and a repeat of the current turn, must cause no re-layout. Output-size tests should pin sizeMode 9 and 11 with the Bayer flag set. They should also confirm that OutputScale(4) and OutputScale(-1) change nothing and that the cached full preview is dropped.